The encoding pipeline's components still use a two-step lifecycle: a writer is made empty and then opened over a file, and a frame converter has to be explicitly reset and destroyed. Video encoders are also chosen by a plain integer format code. This makes it easy to use a half-set-up object or forget cleanup. The component interfaces are moving to objects that are ready once made and clean up when they go away, with a typed codec choice. The test doubles and their logs must follow, so the pipeline tests still check correct setup, failure handling and cleanup.

Today the test factory's logs mirror the old calls. ConverterLog counts `resets` and `destroys`, bumped by the fake's Reset() and Destroy(). WriterLog has `openResult`, returned by the fake writer's open(), so tests can make opening fail. `opens` counts open calls and `closes` counts closes. FakeFactory overrides createVideoEncoder with an integer-style VideoFormat and a no-argument createMp4Writer, and keeps `videoFormats` for every encoder it makes. All of this now breaks because ComponentFactory takes a codec enum and createMp4Writer(BrandMode, FilePtr). The converter also loses Reset and Destroy, and the writer loses open.

I mirror the new shape instead of keeping the old hooks alive. A converter's teardown is now its destructor, so `destroys` counts converters destroyed and `resets` goes away. Nothing calls a reset any more. For the writer, `opens` becomes the count of writers made over a file, and `closes` the count of writers destroyed, since each closes its file then. There is no open() left to return a failure code. The only way making a writer can fail is by throwing, so I replace `openResult` with an `outOfMemory` flag that makes createMp4Writer throw std::bad_alloc. That matches how the real writer's allocation of its output stream can now fail during construction. Whether the pipeline catches that throw and turns it into a clean job error still needs a look. The encoder record becomes `videoCodecs` of the new codec type.

Other test code that reads `resets`, `openResult` or `videoFormats` has to be updated. The two-pass test also switches to the codec enum. The tests should pin a few points. Every converter and writer made is destroyed exactly once. `closes` should equal `opens` once a job ends, whether it succeeds or fails. When the out-of-memory flag is set, the job should report failure rather than crash. It is also worth checking what happens to the file handed to the factory in that case.